Once the logo ends, the title scene that takes the focus shows nothing. It never asks for the title graphics set and draws no picture. It should load the title set and show the title picture. Separately, the stage graphics sets are plain numbers in the loader, which makes them easy to mix up. They should have readable names.

Today the graphics-set namespace names only a few values: Logo, Title, Menus at 10, FinalStage at 27, the aliases 107 and 106, and StaffRoll at 108. The loader switches on bare numbers 10 through 26 for the stages. I'll give each stage a name from Stage1 at 10 to Stage18 at 27, and rename StaffRoll to Stage99 so it matches LoadStage99Graphics. Menus becomes an alias of Stage1 rather than a separate value, because the menus share that set. The 107 and 106 aliases stay, with comments saying what they load as. Any other users of FinalStage or StaffRoll need a look and an update. The recorder's loop over 10 to 27 probably stays numeric, and only its final push changes to the new name.

For the title, SpawnObject should treat a TitleScreen spawn the way it treats the logo. It requests set 1 and sets LoadedGraphicsSet to -1 so the set is reloaded. PaintObjects needs to dispatch by kind to a title paint routine, which queues the title picture's first frame. A test should run long enough for the logo to end. It should then check that the focused object is a TitleScreen and that LoadedGraphicsSet is 1.